When the player leaves play for the main menu and the leave's own save is the first one to fail, the question still says "Your progress is kept", and a moment later the failure notice says the opposite. The question should say what is actually true at the moment it is asked, so the player is never promised something that is then contradicted.

Today AskExitToMainMenu picks its caption from ProgressNotSaved(). That only knows about an earlier failed save, or a damaged players file kept as found. The save that leaving makes happens after the player confirms, so a first failure there is never reflected in the question. An extras replay, which writes nothing, is also promised "kept". So is a save whose progress could not be put into the record. Rather than predicting failure, I'll make the leave's save as the question opens. The pause has already stopped the clock, and the leave saves in the same Menu state, so this save writes what the leave would. The caption then follows what that save showed: kept only if it wrote the progress, a replay-specific line for a held file, otherwise the lost message. A failure here queues its notice like any other.

In the save-failure test, where saves are blocked before the first failure, I'll check that the WExitToMainMenu caption contains "could not be saved" before clicking Exit. The notice should still appear on the title, and the tutorial should still lead on. I'll also update the comment to record the contradiction this test now guards against.